The browser widget's key messages can't say whether a key-down is an auto-repeat, and Num Lock only travels as bit 64 of the modifier mask. The key-map handling needs the repeat flag, and Num Lock should arrive as its own field. An older widget that still sends bit 64 must keep working. The list of swallowed keys we send to the widget also needs a new shape: scan code, the six modifier bits, and Num Lock as off, on or either, under a new message name. The widget message tests should cover all of this.

Today the decoder reads "m" as one value from 0 to 127 and stores it as is, so Num Lock is just bit 64 of it. TWidgetKey has no repeat field, so the emulator can't tell a held key from a fresh press. On the way out, EncodeKeys sends a "keys" message whose triples are scan code, modifier bits that must be set, and modifier bits that are compared. That comes from MappedKeys' Must/Care, so Num Lock is folded into the mask.

I'm keeping "m" in the 0–127 range so old widgets still decode. Num Lock starts from bit 64 of "m", and an explicit "nl" (0 or 1) overrides it. The stored value is then (mods & 63) plus 64 when Num Lock is on, so the struct's meaning stays the same for the callers. "r" is optional, takes 0 or 1, and sets repeat. Any other value for "nl" or "r", like 2 or a string, makes the whole message bad and typed as "key". For output, I'm renaming the encoder to EncodeKeySet, which writes type "keyset". Its triple becomes scan code, the six modifier bits, and Num Lock as 0, 1 or 2 (either), built from the key map's KeySet entries. The Key handler passes key.repeat into KeyEvent.

The tests need to cover the override in both directions. With m=4, nl=1 and r=1, I expect m=68 and repeat true. With m=68 and nl=0, bit 64 is cleared and m=4. With r=0 and nl=0 on a key-up, I expect zero and false. I also need the two bad inputs. The encode test switches to EncodeKeySet, using a Num Lock value of 2 in the triple, and checks that "k" round-trips.